The 16-bit lit mapper tests define their own machinery: the worked-colour check on the unit-depth triangle, the random-triangle comparison against the plain reference twin, the Low run-end depth check, and the equal-depth-does-not-draw check. A lit test suite at another frame depth needs exactly the same checks, and copying them would leave two versions that can drift apart. I want these checks usable at any pixel width from the shared lit-test helpers, with the 16-bit tests running them unchanged: same seed, same triangles, same expectations.

Today this test file owns several pieces that are not specific to 16-bit pixels. `setTextureSize` and `setLight` prepare a mapper. `expectColour` builds a fresh mapper, draws `unitDepthTriangle()` into an 8 × 8 frame of `kFill`, and checks the covered pixels. `compareWithReference` seeds an mt19937 with 316, fills a 16 × 16 texture, and draws 40 random triangles in a 40 × 30 frame at depths 1 to 30 with channel values in [0, 1.3]. It asserts that frame and depth match `referenceDraw`. Two depth tests spell out their checks inline. One walks row 0 of the reference raster and expects each pixel's depth to equal the run end (run start 16 × runIndex, or 32 for the tail). The other draws the depth-131072 triangle over frames cleared to 131072 and 131073 and counts 21 written depths. Only the pixel type ties any of this to `uint16_t`.

The need is reuse. The shared lit header is described as holding the reference twin "and the checks both frame depths run on it", so a second depth probably runs the same suite. Leaving the code here would force a copy. Instead I move it into the shared helpers and make it generic over `Pixel`. That covers `expectLitColour`, `texelAt`, `compareLitWithReference`, `referenceRow`, `expectRunEndDepths` and `expectEqualDepthDoesNotDraw`, plus `LitChannels`, `kLitTexture`, `asGiven` and `textured`. `flatTriangle` and `randomTriangle` move into the mapper-frame helpers. The 8-bit and 32-bit plain tests already carry their own copies of `flatTriangle` and a textured draw, so those collapse to the shared `drawTextured` as well.

Some things could differ between pixel widths. These I pass in as parameters rather than fix in the header: the fill word, the seed, and the rule's access to the old pixel. The 16-bit rules never read the old pixel, so my wrapper ignores it. It forwards `q` and the texture to the existing `rule(q, t)`, with the reference's extra argument still 0 as before.

I keep the local `expectColour` and `compareWithReference` names as thin wrappers, so the many existing call sites do not change. `Channels` becomes an alias of `LitChannels` so the `scaled` lambdas typed against it still compile. `Texture` stays `std::vector<uint16_t>`, which lets the templated `texelAt` deduce `Pixel` as before. `unitDepthTriangle` now builds from `flatTriangle(1.0f)`, the same corners as before.

A few edges need care. `setTextureSize` keeps its `requires` guard, so untextured kinds still compile. `asGiven` and `textured` must become `inline` once they live in a header included from more than one test file. The equal-depth check still needs the white texel, so it takes the texel pointer and fill as arguments. Once the random loop and `std::count` leave this file, `<algorithm>` and `<random>` are no longer needed here. The header gains them along with `<typeinfo>` for its failure messages. The Low-depth test keeps its own size bounds on row 0 and its ordering and colour assertions, so only the row-0 collection and the per-pixel loop move.

Nothing the tests check should change. The seed stays 316, and the triangle count, frame size, depth range and value range stay as they were, so every reference comparison draws the same triangles. The colour tables and both depth tests should pass as they did. The real verification is that the 16-bit suite keeps passing with no test's expectations changed, and that the 8-bit and 32-bit plain tests still pass after switching to the shared draw and triangle helpers.